Plan entries made from a database record are built by hand in several places, and the copies disagree: some set the frequency or the "no course" mark and some do not. The one shared helper only takes an index into `candidate_list`. Every path that turns a record into a plan entry should build the same entry, whatever list the record comes from.

Today `waypoint_from_candidate(int v)` looks up `candidate_list[v]` and fills in ident, lat/lon, type, frequency from `extra`, and course -1. Because it takes an index, callers holding a record from `direct_list`, or holding one by reference, copy the fields themselves. `direct_to_closest_airport`, `gns_direct_insertion`, `write_candidate`, `insert_airway_segment` and `mcu_fly_direct` each do this and drift: most skip course -1, and some skip frequency. The fix is to have the builder take the record itself, so each caller passes what it holds. The header then needs only a forward declaration of `NavRecord`. The doc comment should say the builder sets no constraint, course, airway, hold or id, and that the id comes from `PlanEdit::write`. I need to check that `NavListRecord` binds to `const NavRecord&`.

I also want the callers to write through `edit.write` rather than copying into `edit.entry(p)`, so the new entry gets its id there. Callers that differ override the field afterwards. The airway path clears the frequency and sets via and kind. The direct-to airport path forces type "APT". The MCU path maps the type through `plan_type`. `write_candidate` no longer copies the slot's `position`, so I still need to look at whether `write` keeps it, since its comment says the slot's position text stays. Tests should pin the built fields: frequency taken from `extra`, course -1, and no id until the entry is written.